The sub's level knob shows a number such as "-119.9 dB" or "-90.0 dB" between -120 and -90 dB, yet the sub is already silent there. The oscillator and noise levels read OFF at that point. The sub should read OFF from -90 dB down too, so the card doesn't claim a level that makes no sound.

Today SubCard treats only -120 dB, the range's floor, as OFF. Every value above that formats as dB, so -119.9 and -90.0 show as numbers. The engine skips the sub at -90 dB, and the oscillator and noise cards already switch to OFF at their -90 floor. The sub is the odd one out. The fix I want is to move the sub's OFF threshold to -90 dB. Typed levels still need to reach the range's real floor of -120, so I'll keep that as a separate floor value instead of narrowing the parameter range. The host-facing text should follow the same rule, so any level at or below -90 reads OFF there too.

In the card test, -120, -119.9 and -90.0 become OFF with the dimmed badge, and -89.9 still shows "-89.9 dB" undimmed. That pins the edge on both sides. The reached-row test that types "-119.9 dB" has to move to a value that still shows dB, such as -60.5.